The report designer discards unsaved template edits without a word. Closing it by the title-bar close button or by Esc quietly drops the changes. When opening another report the designer does ask, but in a stock Save/Discard/Cancel box whose wording and buttons do not match the rest of the program. The designer should ask whenever a changed template would be lost, by whichever route, and offer three plain choices: "uložit", "neuložit" and "zpět", where "zpět" keeps the designer open with the edits intact. Separately, a window size remembered from a larger screen can push the designer off a smaller one. The window should always fit the current screen.

Today closeEvent in DesignerWindow simply calls m_doc->cancelLive() and accepts, and its comment says closing asks nothing. Esc goes through QDialog's default reject, which nothing overrides here, so it also closes without asking. keepOrSaveEdits exists and is used on the open path, but it is built on QMessageBox::question with standard buttons, so the captions are whatever Qt supplies. I also want the designer to fit on screen. The constructor sizes the window from the available geometry but then calls restoreViewSettings, which can restore a bigger stored size. So the fit check has to run after restoreViewSettings, using the shared fitIntoScreen helper the preview window also calls.

For the question itself I build a QMessageBox by hand with three custom buttons: "uložit" with AcceptRole, "neuložit" with DestructiveRole and "zpět" with RejectRole. Then I compare clickedButton() against each of them instead of checking standard-button return codes. "uložit" is the default button and "zpět" is the escape button, so Esc inside the box means back and never discard. I give the box an object name and make the question text say clearly that the template has unsaved changes. Keeping all of this in keepOrSaveEdits means opening a report and closing the window share one wording.

closeEvent calls keepOrSaveEdits and ignores the event when it returns false. That covers "zpět", and also a failed or cancelled save, because save()'s result is returned. I also override reject() so Esc behaves exactly like the close button: if the user keeps the edits, it returns without closing; otherwise it cancels the live document and chains to QDialog::reject. An unmodified document returns true at once, so no box appears. The header needs a reject() declaration and QPushButton has to be included.

Tests that clicked QMessageBox::Discard or Cancel no longer find those buttons, so they need to find buttons by caption instead. A new table-driven test should cover the close paths: unchanged closes without any question; "uložit" closes and writes the file; "neuložit" closes without writing; "zpět" leaves the window open. The Esc route should be checked with both "zpět" and "neuložit".